When the installer starts under a non-Dutch locale, such as LANG=fr_BE.UTF-8, the wizard's buttons come up in Dutch but the drive list still shows drive names in the user's locale. The whole first screen should start in Dutch, drive names included, whatever the locale.

In FormCreate, TfrmMain calls InstallDrive->SetDrive('C') and then switches to Dutch with i18n::UseLanguage("nl") and TranslateComponent(this). That fixes captions such as btNEXT. The drive list's display names, though, are probably built when SetDrive runs, before the switch to Dutch, so they keep whatever language the toolkit picked up from the environment. TranslateComponent only redoes component captions, not those toolkit-made strings. The fix is to call ToolkitTextsChanged() right after translating, so the drive names are rebuilt in the now-active language. Moving the UseLanguage call above SetDrive might also work, but it depends on what else reads the language early. The refresh mirrors what a language switch later on presumably does, and that still needs checking.

The test sets LANG to fr_BE.UTF-8 before Start() and restores or unsets it afterwards, so other tests are unaffected. It then checks that btNEXT reads "Volgende >" and that the first InstallDrive display name is "Lokale schijf (C:)  " followed by the c directory path.